The startup test checks that the assigned ports open and that the first registration shows. It does not check what is sent to the module at power-on: the reset, the set-up entries, the Church reverb and the Equal temperaments, in that order, with the module given its 50 ms pauses. A regression in that start-up sequence would pass unnoticed, and the test should catch it.

Today the Startup test only compares the port open counts and then walks the stop-button lamps from 10 to 99, expecting 10, 50 and 80 to be lit. The start-up sequence itself is not checked. I want to pin down the exact entries sent, as sentEntries() reports them: 100, then 1, then 0, 2, 3, 4, 5, 6, 7, then 101, 102, 103. By my reading, the reset is entry 100, the set-up entries follow, and the reverb (Church) and the Equal temperaments come last. That is probably right, but I still need to check it against the entries table. Comparing the whole vector catches both reordering and missing or extra entries.

Timing matters too. The module needs 50 ms after its reset and another 50 ms after the set-up, so I assert that the first two gaps between entries are exactly 50. Before indexing sent[2] I add an ASSERT on the size, 12, so the test stops with a clear failure instead of reading out of range.